The benchmarks that time the exponential block and the division block on each code path (0 scalar, 1 AVX2+FMA, 2 AVX-512) are two near-identical functions. Each repeats the path check, the skip for a processor without the path, the argument setup, the timing loop and the argument count. Any fix or tweak to that shared scaffolding has to be made twice and can drift between them. The two benchmarks should share one timing routine. Their names, arguments, skipping and reported counts should stay as they are today.

BM_ExpBlock and BM_DivideBlock do the same things in the same order. Each casts state.range(0) to spln::ExpPath and skips with "this processor lacks the path" when spln::ExpPathAvailable says no. Each then builds its inputs from the kernels' range, runs the call with DoNotOptimize and ClobberMemory, and finishes with CountArguments. BM_ExpBlock labels itself with spln::ExpPathName, and the division benchmark probably does the same in its hidden lines; I need to confirm that before merging. The only real differences are the routine called and the divisor vector d, which is filled with 1.0000001 for division.

I plan to pull the shared body into one helper that takes the block routine as a callable, using the division signature (path, a, d, y, n) as the common shape. DivideBlockOn fits that shape, so I can pass it directly, as long as it is not overloaded. ExpBlockOn takes no divisor, so a small lambda drops d and forwards the rest. I'm making the helper a template over the callable instead of taking a function pointer. That lets the compiler inline the lambda, so the timed loop adds no indirect call that the old direct call lacked. The cost is that the exponential benchmark now also allocates d, but that happens outside the timed loop. Its input should be the same vector it used before, provided the division setup also draws from KernelRangeArguments, which I still need to check.

Afterwards, the registrations should give the same benchmark names over the same range of 0 to 2. The skip on an absent path should still fire before any work. The items counted should still equal the argument count, so rates stay comparable with earlier runs. Nothing else should need to change.